When a slip circle passes exactly through a vertex of the ground line, that vertex is counted as two separate ground crossings. The arc is then cut off at the wrong place or wrongly treated as crossing twice. A crossing at a vertex should count once, so the arc's two real ground intersections are found.

`arc_ground_crossings` walks consecutive ground segments, up to `max_segments`, and asks `CIRCLE_CLOSS2` for the intersection of the circle with each one. Every segment returning flag 1 fills x1 and then x2, and the loop returns as soon as two are found. Adjacent segments share an endpoint. A circle through that shared vertex is reported by both segments with essentially the same x, so the function returns with x1 and x2 equal and never reaches the true second crossing further along.

I'll skip a second hit whose x lies within a small tolerance of x1. I'm adding a new 0.001 m constant, `kSameCrossing`, for that tolerance, because the two reports come from separate segment computations and may not agree exactly in floating point. Comparing only against x1, and only when one crossing is already found, is enough: duplicates can only come from consecutive segments, and the function returns once x2 is set.

A circle that only touches the ground at a vertex now yields one crossing, so the function does not return true. A test should run a circle through a ground vertex and check that the second crossing found is the real one further along the ground.